When a player starts a run and stores it before answering any task, the game should say plainly that there is nothing to store. The message is "Es gibt nichts zu speichern: In diesem Test wurde noch keine Aufgabe beantwortet." It should come as information, not as a warning or error. No result row should be written, and the run should end. This must hold both for "Speichern und Rücksetzen" and for storing when the time runs out. The rule needs to be kept so that no empty result can slip into the results.

There are two ways a player stores a run. One is the menu item mnuSpeichernURuecksetzen. The other is the end-of-time path: tmrStatistZeitTimer fires once the countdown reaches zero, and the test-end dialog lets the player choose to store. Both should behave the same for a run with no answers. I still need to check that both paths really reach the same "nothing answered" handling. If one of them writes an empty row, or shows a different or differently typed message, that is where the gap is. I want one rule kept for both, so a data-driven test with a fromTestEnd column fits better than two separate tests that could drift apart.

The test starts the run by releasing btnNaechster and first checks IsRunRunning. For the end-of-time row it sets the countdown with SetZeit4CntDwnOO(true, 0). It swaps in a SetTestEndDialogOpener that answers "store", calls tmrStatistZeitTimer, and then clears the opener so later tests are not affected. Both rows then check the same things. Exactly the one expected text is asked, and its type is mtInformation. StoredRows stays at 0. The run is no longer running, so the "Rücksetzen" half still happens even though there was nothing to store.